Danger blocks do nothing useful yet. When the player arms one, a countdown picture should fade in over the level and step through its frames, and the level should then restart by itself. A block must not stack a second countdown on top of a running one. It must not start a countdown once a restart is already on its way, because a fresh picture would survive that restart on top of the new level. If the level is left or restarted some other way during the countdown, the picture must go with it instead of staying on screen.

This file holds the tile behaviours: walls, menu walls that reveal their control UI unless the credits were shown, and the built-tile layer that a restart clears. Nothing here drives a danger block yet. The `gCreditsShown` flag is also defined here, although other modules (menus, game-state code) probably need it as well. I'll move its definition out and keep it visible through a shared header, probably Globals.h, since `MenuWall::Reveal` still reads it. I still need to check where it ends up being defined.

For the block I want an arming step plus a per-frame update. Arming returns early if the wall already owns a countdown box, or if `gGameStateManager->next` is already `GameState::Restart`. Otherwise it sets the armed flag and creates a `TransitionBox` that fades in. The box starts fully transparent, is 500 by 500, and uses the first countdown texture. The HUD sits in layer 6, above everything a restart clears, so any picture made late would linger. I'll hold the box through a pointer that is registered with `WatchTransitionPointer`, which probably nulls it if the world destroys the box first, so a bare pointer would risk dangling. The destructor destroys a live box in the HUD layer and unwatches the pointer. That covers a level being left mid-countdown.

The update does nothing until the wall is armed, the box exists and its fade-in is `done`. After that it switches the box to `Hold` and subtracts `gFrameTime` from `countdown`. It shows the second frame while the countdown is in [2, 3) and the third in [1, 2). Once the countdown is at or below 0.5, it destroys the box, clears the pointer, resets `countdown` to `countdownStart`, disarms the wall and requests `GameState::Restart`. Clearing the pointer before requesting the restart means the destructor won't destroy the box twice. Resetting the countdown lets a later life of the wall start clean.

Tests should pin down these cases. Arming twice gives one box. Arming while a restart is pending creates none. The countdown does not advance until the fade-in is done. The textures change at the stated bounds. The restart is requested exactly once at 0.5. Destroying the wall mid-countdown removes the HUD picture.